Text fields drawn at a rotation or skew (anything not upright on whole pixels) build their background and border as a shape that carries the field's actual colours. So every time a script sets a new backgroundColor or borderColor, another shape gets registered, and a script that animates field colours keeps adding shapes. Upright fields don't have this problem. Rotated fields should behave the same way: colour changes from scripts should cost no new shapes. They must still show exactly the colours the script set, with fill and border drawn as before.

In drawFieldBox there are two paths. In the upright path I build a single one-pixel white square once through m_library.box and stretch it for each part. The colour comes from a ColorTransform that zeroes the multipliers, carries colour.a / 255 as the alpha multiplier and puts r, g, b in as offsets, composed after cx. The other path is taken when the device matrix has b or c non-zero, or when m_stageToSurface can't be inverted. It calls m_library.box(bounds, fill, border) with the real colours. The library probably keys shapes on their contents, so every new colour a script assigns creates a fresh shape.

My fix is to give the fallback path the same tinting trick. I'll pull the tint construction into a small lambda, tint(colour), that returns cx times the colour transform. Both paths then share it, and the upright part lambda no longer builds its own transform. In the fallback path I draw the fill as box(bounds, white, nullopt) tinted to the fill colour, and the border as box(bounds, nullopt, white) tinted to the border colour. That is two shapes keyed only by bounds, not by colour. I keep fill before border so the border still paints on top, as it does in the combined shape. Each part is drawn only if its optional is set, which replaces passing nullopt into one box. Partial alpha still works because white is fully opaque and the alpha multiplier carries colour.a. I considered making the fallback reuse the unit square with a full matrix, but a border there is a stroked outline, not a filled rectangle, so separate white fill and outline shapes are simpler.

For the test, I'll add a third field to the existing border-and-background render test, placed with a quarter-turn matrix so it goes through the shape path. A script sets its backgroundColor to magenta, and I check that a pixel inside the turned field reads back as that colour. That pins down the tint maths on the rotated path. Counting shapes would need access to the library, which I'd still have to look into.